The table of PostScript names in the QtRichText font-family test runs to one pair per line. That makes it long, and the note about non-PostScript names sits between entries, where it is easy to miss. I'd like the table grouped more compactly and the note moved up to explain the whole test. The aim is a table that is easier to scan and keeps that layout when the formatter runs. The test's behaviour should not change.

The PostScriptNamesMapToFamilies test builds an array of name/family pairs. It loops over them and checks qtFontFamilyForFamily(name) against the expected family, streaming the name into the failure message. There are eleven pairs in all: Helvetica variants, Menlo-Regular, the Times New Roman and Arial PostScript forms, and three names that should pass through unchanged. A comment inside the initializer marks those last three. This is a readability fix only. I keep every pair and the loop exactly as they are, so the assertions stay identical.

I'll pack related pairs onto shared lines, for example the first two Helvetica entries together and the two Arial entries together. An automatic formatter would probably reflow a hand-arranged table like that, so I fence it with clang-format off and on comments. I could instead rely on the formatter's own bin-packing, but it wouldn't keep the grouping. The inline comment goes above the array and now says "the last three," which stays accurate only while the three pass-through names remain at the end. I need to check each moved line against the original so that no pair is dropped or altered, "-Bold" and "Gill Sans-Bold" especially. No other test or code needs to change, and the test should keep passing as before.